The data-generation tool that checks the XCOM photon tables against water20.dat, and several other sources in the project, no longer match what the project's formatter produces. Long lines in the table reader, the coefficient sum, the usage message and the deviation report run past the line-length limit, so a formatting check flags this file and unrelated edits pick up noise. The file should be brought into line with the formatter so that a format check passes cleanly. Nothing the program reads, computes or prints should change.

The program loads one per-element log table per photon process from the EGSnrc XCOM folder using ReadProcess with a Z maximum of 20. It then reads water20.dat through ReadWater, builds water from the same tables, and reports the largest relative deviation per process and for the total. After that it writes coefficients for each entry in kPhantomCompositions. The file works as it is. The trouble is purely layout: several statements are single long lines that exceed the column limit the formatter enforces. These are the two throw statements in ReadProcess, the accumulation in Coefficients, the fprintf usage call, the loop over kProcessFiles, and the printf that reports the deviations. The other files touched alongside show the same kind of drift, such as the values array in ElaccText, the Medium aggregate in MediumOf and the RunBlockStreams call in a test. So this is probably one formatter pass across the tree, not a targeted edit.

I am not going to hand-wrap these lines to some personal taste. I am taking exactly what the formatter emits. That way the next format check stays quiet and later diffs do not churn. Each short-circuit throw moves onto its own line under its if. The Coefficients sum breaks after the += and continues on an indented line. The usage string moves to its own line after stderr. The printf arguments start on a fresh line, and the format text is split into adjacent string literals.

The one place that needs care is that format string. Adjacent literals concatenate at compile time. The text must split only between characters and must not lose or duplicate the space before "cm2/g". The first piece ends with "1e-5 " including the trailing space, and the next begins with "cm2/g):\n". Joined together, they give exactly the old message. The conversion specifiers and their order are unchanged: five %.2f values and one %.3f value, fed by worst[0] through worst[5]. The escaped percent signs are also unchanged. The usage message text is likewise only moved to a new line, not edited. None of the casts or indexing in Coefficients change, so the 0.60221367 factor, the division by atomic_weight and the At(e) lookup keep the same evaluation order. The line break does not regroup the multiplication and division.

Nothing else in this file needs to change, since no identifiers, signatures or control flow move. The companion files should get the same formatter run so the whole tree is consistent. The MediumOf aggregate in particular should be checked to confirm the reflowed braced list still has its members in the same order.

For verification, a full build plus the existing tests should behave identically. BlockStreamsTest is just reformatted and should still pass. A format check over the tree should report no differences. For this tool specifically, running it against the same XCOM folder and water20.dat before and after should give byte-identical standard output and identical output files. That pins down the split printf string in particular.